A group needs to hear whenever one of its servers changes its name, settings, online status or busy mark, so that views of the catalogue can update the matching row. Connecting a signal to every server is too costly for large catalogues: it makes building or dropping 50,000 servers noticeably slower. The group needs a cheaper way to be told.

Today a Server only reports its changes through the Qt signals nameChanged, settingsChanged, statusChanged and inProgressChanged. Each setter first returns early when the value is unchanged. A group that wants to follow its servers would need up to four connections per server, made on build and broken on drop. Per the cost noted, one connection per server already adds about a tenth of a second at 50,000 servers, so even a single merged signal is too slow. I'm adding a small abstract interface that the setters call directly, right after their signal. Each server holds one raw pointer to it, null by default. Only the holding group watches, so one slot is enough. The destructor is protected and non-virtual, so nothing can delete a watcher through the interface.

The pointer does not own or track the watcher. The group must set it when it takes a server and clear it when it drops the server or is destroyed. When a subscription is replaced by a fresh copy, the old group has to let go first. That group-side code still needs writing and a careful look. Tests should check three things. A real change calls fieldsChanged once with that server. Setting an equal value calls nothing. After setWatcher(nullptr), nothing is called.